The boot console and the in-game console use trailing-underscore member names (stream_, ready_, mutex_, lines_, logFile_ and so on). Much of the rest of the codebase probably uses an m_ prefix. This split makes the two classes read differently from their neighbours, and it makes grepping for members awkward. Rename the data members of both classes to the m_ prefix style so the codebase has one convention. Behaviour must not change at all: same output, same threading, same locking, same transcript trimming, and the same public accessors with the same names.

BootConsole keeps its state in members named with a trailing underscore. These are title_, visible_, ready_, stream_ and useColour_. Under mutex_ sit wake_, idle_, queue_, writing_ and transcript_. The worker thread's Run waits on wake_ until the queue has something or a stop is requested. It pops an entry, sets writing_, and Append writes it to stream_, with colour only when useColour_ is set. Append then grows transcript_ under the lock, trims it past kTranscriptLimit at a line break where it can, and clears writing_ before notifying idle_ for Flush. Console, the other class, follows the same underscore convention for its log file, line deque, scroll anchor, timers, hook state and input/history fields.

This is purely a naming fix: the trailing-underscore style doesn't match the m_ convention I want across the project. Nothing here is buggy, so the goal is a rename that leaves every expression's meaning untouched. Doing both classes together matters. Otherwise one more pair of styles just moves around, and since the members are declared in headers, the header and source of each class have to change at the same time or nothing compiles.

I'll do it as a mechanical, name-for-name rename: ready_ to m_ready, mutex_ to m_mutex, transcript_ to m_transcript, recentTimers_ to m_recentTimers, and so on, keeping the rest of each name as it is. I considered also tidying logic while I'm in there, say collapsing Start's double ready check or restructuring GetTranscriptTail. That would mix behavioural risk into a change that should be trivially reviewable, so I'm leaving logic alone. The public accessors (IsReady, GetTitle, SetOutputStream, GetInput, GetHistory and the rest) keep their names; only their bodies change. Comments that mention members by name, like the one saying scrollAnchor_ indexes lines_ and the "Guarded by mutex_" note, get updated too, so they don't point at names that no longer exist.

The places to be careful with are the lambdas and the wrapped lines. The wait predicates in Flush and Run capture this and name members inside. Missing one would still compile if a similarly named local or base member existed, so I'll check that every underscore-suffixed member reference is gone. The erase call in Append that wraps across two lines needs its continuation re-indented, because the longer name shifts the opening parenthesis. Thread's own members are untouched; I'm only calling RequestStop, IsStopRequested, IsRunning and StartThread on the base, as before.

Beyond these files, anything that reaches into these members directly has to follow. Friend test fixtures, debug helpers or other translation units might do that, and I still need to grep for the old names across the project to be sure. Console's source has more hunks beyond Print, AddLineLocked and WriteLogLocked, covering scrolling, notices, the output hook forwarding, drawing and input handling. All of them must be converted consistently with the header's new declarations.

Since behaviour is meant to stay fixed, the existing tests are the real check and should pass unchanged. They should cover the transcript limit and tail-by-lines, Flush returning only after the queue drains and writing_ clears, prints being dropped after stop, and Console's line recycling at kConsoleMaxLines with the scroll anchor adjustment. If any test touches members by their old names, it fails to compile, which is the signal to update it. A clean build with warnings on is the other gate.